Word can save a document as a single flat XML file (the pkg:package form, usually named .xml). Today such a file is classed as Word 2003 XML and does not open as a package. It should open like a .docx, read its inline XML and base64 binary parts, and save back as an ordinary zip package.

Right now Package::fromBytes always hands the bytes to PackageReader, which expects a zip. The format sniffer counts "<pkg:package" as a sign of Word 2003 XML. So a flat package goes down the legacy XML route, or would fail as a corrupt zip if it ever reached fromBytes. A flat package is really an OPC package with a different envelope, so it belongs under Format::Ooxml. I want a separate reader that fills the same Package::Impl and needs friend access like PackageReader. I add a looksLikeFlatPackage check, and both fromBytes and sniffBytes use it so they agree. Doing the detection in one place keeps the two from drifting. I drop "<pkg:package" from isWordXml. The new check runs before the text-head checks, because flat files also carry the progid="Word.Document" marker.

Edge cases: inline parts rely on namespace prefixes declared on the envelope root. A part taken out alone has to rebind them on its own root, or parsing it later loses the w: namespace. Binary parts are base64 and may say pkg:compression. The test should check that the main part and content types resolve and that image bytes come through exactly. It should also check that xmlns:w lands on the extracted root, non-ASCII text with trailing space survives, and toBytes gives a zip that reopens with the same part names. Corpus round-trips should include flat-opc-xml entries.